When a tunnel hits a failure that no retry can fix, it stops, and the user gets no desktop notification. Today they are told only about drops and reconnects. A stopped tunnel should get its own notification giving the reason, so the user knows it will not come back by itself.

Right now DropNotifier tracks each tunnel in a Seen record that holds a drop count, the id of the notification on screen, and a dropShown flag. A change in run().drops() produces a "disconnected" notice, and a later connected state replaces it with a "reconnected" one. Neither one looks at failedForGood(), so a permanent stop goes unannounced. I'll add a failureShown flag to Seen and a notifyFailure helper. It fires only when failedForGood() goes from false to true, so repeated updates don't spam. When the failure clears, the flag resets without a notification.

The check also runs when a tunnel is first recorded, because one that has already failed when first seen should still be reported. The drop logic returns early at that point. The failure notice goes through notify with the same Seen, so it reuses the tunnel's id and replaces any drop notice on screen. While I'm here I'll switch the summary strings to tr(). Tests should pin down three things: exactly one notice per transition into failure, a notice for a tunnel that had already failed when first seen, and silence when notifications are disabled.